The command runner shows a standard error box itself whenever a child process cannot be started. It also wraps the end handler so that an exception thrown there turns into an error box. That puts user-interface decisions inside an engine class. The batch owner already reads StartFailure and tells the user once per batch, so today it has to switch the runner's own box off to avoid a double report. The runner should only record the failure and end the run with the error code. Telling the user should be left entirely to whoever owns the runner.

Today ReportEnd, on the user-interface thread, stores m_startFailure and m_startFailureKind. It then decides through m_showsStartFailures and ShowsFailure whether to queue a box with Application->ShowExceptionLater after the end handler has run. That box is guarded by the channel still being open. The end handler itself runs inside Application->Guard, so a throw from it becomes a box as well. Around this sits a small series mechanism: BeginSeries, m_inSeries and m_lastFailure suppress a repeat of the previous run's failure. This duplicates what TCommand::TellStartFailure already does by comparing StartFailureKind. TRowConversion turns the runner's box off with SetShowsStartFailures(false) and reports on its own.

I want the runner to stop knowing about dialogs at all. I could keep the flag and simply flip its default to off, but that would leave a dead series mechanism and the Application dependency behind. So I am removing ShowsStartFailures, SetShowsStartFailures, BeginSeries, ShowsFailure and their members. ReportEnd will call the handler directly with &m_owner, and the include moves from the application header to the sync channel. StartFailure and StartFailureKind stay and are still set before OnTerminated. The batch can then report through its own OnStartFailure callback, and TRowConversion no longer needs to disable anything.

The open edge is an end handler that throws. It is no longer guarded here, so the exception reaches the existing catch (...) around the posted work and is swallowed. I need to check that the runner is still left ready for the next run. The tests should pin that down: a throwing OnTerminated followed by a second run still sees both endings, 0 then 3. The tests should also cover missing pipes and a missing program. Each should end once with the error code, carry the expected message in StartFailure, and show no dialog.